The CUPS adapter has two faults. If a CUPS server accepts connections but never answers a request, a job sent through it can wait far too long instead of failing. The same happens if the server sends an answer one byte at a time. In both cases the feeder should give up within a bounded time, exit with status 2, and say "CUPS server <address> cannot be reached".

The second fault is about letter case. The server finds a queue whatever case its name is written in, but the saved settings are filed under the name as the user typed it. They should be one file, named as the server names the queue.

The existing no-server test only covers a port where nothing listens. There the connection is refused at once, and the test requires the feeder to fail with a nonzero code and some error text in under 20 seconds. A server that takes the connection and then stays quiet is a different case. The connect succeeds, and everything after it waits on reads. If a read limit restarts every time a byte arrives, a server that sends one byte a second keeps the client waiting forever. A per-read timeout cannot fix this, even if libcups offers one, because the trickle resets it each time. What is needed is one deadline for the whole exchange with the server, counted from the start. Missing that deadline should be reported the same way as a refused connection. How the adapter waits today still needs a look before I choose where that deadline goes.

For the test I want a small fake server on loopback. It binds to an ephemeral port, listens, and accepts on a background thread. In silent mode it never writes. In trickle mode it sends a single "H" to every accepted client on each pass of a loop that polls with a one-second timeout. That one-second poll also bounds how long the destructor waits for the thread to join. Before a byte is sent to a client, the accept result is checked for being non-negative. Once stopped, the clients are closed. The test runs JobFeeder4 with -v against a queue called Raw, with CUPS_SERVER pointing at the fake server and QMX4_SPOOLER set to cups. It unsets both afterwards so the tests that follow are not affected.

For each mode, the test pins down three things. The exit code is 2. The error text names the exact address and says it cannot be reached. The whole run takes less than 25 seconds. The stream flag goes into the messages of the exit code and time expectations, so a failure there shows which mode broke. The limit is a little looser than the no-server case because here the failure comes from a timeout, not an immediate refusal.

The second fault is about queue names. CUPS matches queue names without regard to case, so "RAW" and "raw" both reach the queue "Raw". The settings file is probably named from the string the caller passed in. On a case-sensitive filesystem that means one queue can end up with several settings files, and a reader using a different case does not see what was saved. I want the file named from the queue name the server reports.

Lower-casing the name would be simpler, but it would produce a file called "raw.devmode" that matches neither the server nor what an administrator expects to find. So the adapter should ask the server for the queue's real name when the printer is opened and keep that name.

The test for this writes driver settings for "Raw" with one byte in the private part set to 'M', so they cannot be mistaken for defaults. It stores them through a handle opened as "RAW". It checks that Raw.devmode exists under spool/CUPS and that RAW.devmode does not. It then opens the queue again as "raw" and checks that documentProperties with DM_OUT_BUFFER returns IDOK and hands back exactly the bytes that were stored.